The print settings dialog hides every failure from the server behind a bare catch-all. This covers both the printer-list query and the job submission. An ordinary failed exchange and an unexpected library error, such as a thread that cannot start or memory running out, lead to the same "cannot connect to server" box, and nothing is recorded. The user-facing behaviour should stay as it is. Unexpected errors, though, should be logged together with the operation they interrupted, so that support can tell a real network fault from a local one.

Right now InitPrintsList wraps Background::RunResponsive around User->GetPrinterList in try { } catch (...). on_Btn_OK_Print_clicked does the same around FillCapturedJob and submitJob. Either way the catch sets Result to SubmitResult::Failed and shows the error box. The monitor keeps the job folder and offers it again. That part is right. The weakness is that catch (...) swallows everything without a trace. An RpcFailure is an expected outcome and needs no log, but a std::exception from the threading or allocation machinery under RunResponsive is a defect worth recording. The same split is being made in the mobile and copy request flows, which now catch RpcFailure quietly and send other std::exceptions to LogException with a short operation name.

I could copy that two-catch pattern into both places in this dialog. I'd rather add a small file-local helper, exchanged(operation, exchange), that runs the lambda, returns true on success, returns false on RpcFailure, and logs then returns false on std::exception. Each call site then becomes a single if on the result, with the failure handling left exactly where it is. I need EventLog.h for LogException. The operation names should read like the ones used elsewhere: "printer list" and "print job submission". Inside the submission lambda, Result is still set to Submitted or Refused only on success. The failure branch overwrites it with Failed as before.

One deliberate narrowing: throws that are not std::exception no longer get caught here. That matches the sibling flows, and nothing should throw such things anyway. It is still worth a look at what FillCapturedJob can raise. A test should check three cases for each site. A thrown RpcFailure gives Failed and writes no log entry. A thrown std::runtime_error gives Failed and logs with the right operation name. A success leaves Result at Submitted or Refused depending on submitJob's return.